The generated test school gives teachers almost no unavailability. The teachers of the double-lesson course and the two-days-apart course can teach at any time. We need harder fixtures where those teachers are blocked on some afternoons. That would show whether the scheduler still satisfies both constraints when slots are scarce.

buildSchool already writes a few rows into pk_limit_teacher. Some teachers are blocked for certain hours on week '1'. Course 2's first teacher is blocked at hour shape.hours on week '5'. The teachers of course 3 and course 4 are never limited. Those two courses carry the double-lesson and two-days-apart rules, so their placement stays easy. A harder fixture needs their teachers to lose real time. I'll block "老师1" of course 3 and of course 4 on days "2" and "3". Every afternoon hour goes, from shape.morning + 1 up to shape.hours inclusive. I use the same INSERT form as the existing rows and keep it inside the same transaction, before tx.commit().

If shape.morning equals shape.hours, the afternoon range is empty and nothing is inserted, which is fine. The function still returns the teacher count, so callers are not affected. A test should check the stored limit rows for those two teachers. It should also check that, in the produced schedule, no lesson of theirs falls on a blocked slot while the double-lesson and spacing rules still hold.